The exported override map class gained a hash member to speed up name lookups, which changes its size and layout for code built against the previous header. The class should go back to holding only its entry list. Long maps must still find names quickly, and lookups must give the same answers as before.

Today DALRfOverrideMap keeps m_positions beside m_entries. The hash stays empty until an append pushes the map past kIndexThreshold, and findPosition then answers from it. That second member changes the layout of a DAL_EXPORT class. The other headers I am touching have the same problem with their own caches (m_nameIndex, m_deviceIndex, m_designIndex). I could drop the index and scan linearly again, but merged settings can produce long maps. So I keep the index and move it out of the object into state attached to `this`. findPosition builds it lazily the first time it sees a long map, and addOverrideIndex appends to it if it already exists. Only m_entries stays in the class.

Because the index is keyed by address, it has to be dropped wherever entries go away: in clear, in assignment, and in the destructor. Otherwise a new object at a reused address would inherit a stale index. Entries are only removed all at once, so only a map that is long enough for indexing can hold one. The copy constructor stays default, and the copy builds its own index when it first needs one. removeOverrideIndex currently calls removeOne through a non-const access, which can detach the list even when the index is absent. I will look the index up first so a no-op takes no write access, which keeps references from getIndexes valid. Tests should check the class size against a bare list, lookups on long maps against a linear scan, copies and assignments, and reuse after destruction.